Today the insights output and the chart are dead ends. Clicking a row or bar cannot open the downloads behind it, so users have to rebuild the narrower query by hand. They also cannot step back to the answer they came from. Users want to drill into a clicked item and return to where they were.

The command table lists every menu item with its caption, menu, separator and handler, and Form1::createMenus builds the menus from it. The Insights menu begins with "Period...". With drilling into a clicked cell or chart bar, the user gets a stack of earlier answers, and needs a menu command to go back up it. I am adding a "Back" row at the top of Insights, run by mnuback_Click. I move "Period..." below it behind its own separator, "mnubacksep". That keeps Back apart from the period and analysis commands. The drill header is included here, probably because mnuback_Click is declared there.

Form1 has to find this item, give it the standard Back shortcut, and keep it disabled while analyzer_.trail is empty. It does that by comparing row.run with mnuback_Click, so the handler must be unique to this row. A test should check three things. Back is first in Insights and its separator sits before Period. The item is disabled with an empty trail. After a drill, Back returns the previous answer.